Music playback spends far more time rendering the module than it needs to. The mixer asks for audio in short blocks of about 23 ms, and the music is rendered in exactly those blocks. Each time, the renderer's code and data have gone cold since the previous call, so each block costs two to three times what it should. On modest machines this steals time from the game. Playback should cost much less, with no audible change. A song that ends must still end in silence, and a song started afresh must not carry over sound from before.

Today the SDL music hook, Mix, takes the byte length SDL asks for and converts it to 16-bit stereo frames. It calls api->render for exactly that many frames, straight into the mixer's stream, and zero-fills whatever the renderer did not produce. So the renderer runs once per mixer callback, for a small block, and each call starts with cold caches and pays again for warming up.

I will render ahead in larger chunks instead. Impl gets a buffer of kAheadFrames stereo frames (8192, about 190 ms at 44100 Hz), plus a read position and an end. Mix copies out of the buffer and refills it with one render call whenever it runs dry, looping until the request is met. If a render returns 0 frames, the song has ended: I break out, and the existing memset zeroes the remainder from the current stream position. I could ask SDL for a bigger mixer buffer instead, but that changes latency for every sound effect. Buffering only the music keeps effects responsive. A short render of fewer than 8192 frames is fine, because the loop uses aheadEnd rather than assuming a full buffer.

Mix now mutates the Impl, so the user pointer becomes non-const. Hook must reset aheadAt and aheadEnd. Otherwise leftover frames from the previous song or position would play first when music starts again. That reset relies on the hook not yet being installed when it runs, which holds because Hook resets before calling Mix_HookMusic. The buffer is a vector sized once at construction, so nothing is allocated in the audio callback. A memcpy of up to 8192 frames per refill is cheap next to rendering. One trade-off: a render of 8192 frames now happens inside some callbacks and not others, so the cost per callback is lumpier. Overall it is cheaper, but I should make sure it stays well within one mixer period.

A test should feed a fake render with a known sample sequence. It should check that mixer requests of various sizes, including ones that do not divide 8192, get a contiguous stream with no gaps or repeats. It should check that a render returning 0 gives silence for the rest of the request. And it should check that re-hooking discards buffered frames.